Several dialogs build the same "OK"/"Storno" button box by hand: OK as the default button, both buttons wired to accept and reject. The copies should be unified so every dialog behaves the same and later tweaks happen in one place. TFramefrm still needs its OK button kept in Button1.

Right now the TFramefrm constructor creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, stores it in the Button1 member and makes it the default. It adds a "Storno" button with RejectRole. Then it connects accepted and rejected to QDialog::accept and reject. TTableForm and TPicturePrefForm contain nearly identical blocks. I want one helper in base/ui that builds this box and returns it. It should also take an optional out-pointer to the OK button, because TFramefrm keeps Button1 while the other dialogs throw the button away.

Returning the box means the caller's layout code can stay as it is. Where a file no longer uses QPushButton directly, its include can go. In TFramefrm, Button1 still has to be a QPushButton*, so the include there probably stays. A test should check that Button1 is non-null and is the default button, that the labels are "OK" and "Storno", and that clicking each one accepts or rejects the dialog.